The worker-thread test file for the room simulator does not match the project's current formatting rules. Several lines run past the column limit: the header comment, the distance helper in the anonymous namespace, and others. Lambda bodies open their brace on the same line, and the fault-injection switch puts each case and its statement on one line. I want the file reformatted to the project style so a formatting check passes and later reviews show only real changes. No test may change in meaning. The other sources and tests getting the same treatment should stay consistent with it.

The test file exercises the simulator's background rebuild: rapid requests, requests racing from two threads, traces that throw, teardown, and a stress case with setter, reader and audio threads. Its layout follows older, looser conventions. The `directDistance` helper returns `std::max(0.1, std::sqrt(...))` on a single very long line. The opening comment block has lines that spill past the width the rest of the project now uses. The lambdas passed to `std::thread` for the `ui`, `reader` and `audio` threads, and the `requester` lambda, open their body brace right after the capture list. In `faultyTrace`, each `case` and its `throw` or `return` sit on one line.

Nothing here is a behaviour problem. The file simply disagrees with the formatter configuration the project now applies, which wants a narrower line width, lambda bodies braced on their own line, and case labels split from their statements. As long as one file is out of step, any later edit to it will drag unrelated whitespace churn into review, and an automated format check will keep flagging it. The sensible fix is to run the formatter over the file and accept its output rather than hand-tuning lines. Hand edits would drift from what the tool produces and come back as noise on the next run.

The main risk is comments, because the formatter rewraps them mechanically. The header comment's third and fourth lines become "A trace that throws ... the next request" followed by "works. Destroying an idle simulator ...". That still reads correctly, and I want to confirm it does not merge sentences in a misleading way. The indented continuation line under "Stress (run under ThreadSanitizer)" keeps its two-space lead, and I should check that too. I also want to check that no trailing comment lands on a split line where its meaning would shift.

Code semantics must not move at all. Breaking the `std::max` call after the opening parenthesis leaves the arguments identical. Splitting the case labels keeps every branch's order, and no fallthrough appears, since each branch still throws or returns. Re-indenting the thread lambdas changes only whitespace. Their captures (`[&]`), the 300-iteration UI loop, the `k % 50` and `k % 100` sample-rate toggles, the reader loop guarded by `done`, and the audio loop's `blocks < 400` floor with its `blocks > 200000` escape all stay as they are. The stress test's ordering is also untouched: join `ui`, assert `waitUntilIdle(kIdleTimeout)`, then set `done`.

Other files need the same pass so the tree is uniform. That covers the rendering tests and the simulator implementation, where long signatures such as `setSurface` and `setSurfaceBroadband` and the normalized position setters get rewrapped and the constructor initializer is joined onto one line. I will review those outputs the same way, looking for comment rewraps that read oddly. Any wording changes in those files are their own concern, and this file needs none.

No new test is called for, since nothing observable changes. What should hold is that every existing worker test still builds and passes, including the ThreadSanitizer stress run. Running the formatter again afterwards should produce no further edits, which shows the file has settled at the configured style.